dicomtk does not handle explicit VR big endian files properly. `dump` should show their US values, such as Rows and Columns, as the numbers they hold. `convert` should turn such a file into exactly the BMP it produces for the same image stored little endian. A failed write is also a problem. When the output is a regular file, a directory or a full device, dicomtk should report one line, `dicomtk: out: cannot write`, and exit non-zero. It must leave the existing output exactly as it was, with no partial or temporary files, and must not be killed by the file-size signal.

The tests build their sample image with `u16Element`, which stores numbers in host order. That means every file they make is little endian, and nothing checks how dicomtk reads a big-endian file. The convert test only looks at 'B', 'M' and the bits-per-pixel byte, so a wrong width, height, offset or palette would still pass. Nothing checks what happens when dicomtk cannot write its output. The probable cause of the read problem is that dicomtk takes the US values and the OW samples as host-order bytes whatever the transfer syntax says. The write problem is probably that it opens the output path directly, so a failed write can leave that path truncated or half written.

In the test, I replace `u16Element` with raw byte elements built by a small `number` lambda that picks the byte order. For big endian I add a meta group carrying 1.2.840.10008.1.2.2, padded with a NUL to 20 bytes. The pixel samples of 0x0800 are stored in the same order. I rely on `saveFile` honouring the meta group's transfer syntax; the failure tests in the other suite already assume it reads that UID. For dump, I pin exact lines: the UID with length 20, "US 2 4" for Rows, "US 2 6" for Columns, and the 48-byte pixel data. For convert, a byte-for-byte comparison between the big-endian BMP and the little-endian one is stronger than checking any single field. I also compare all 54 header bytes and the 256 gray palette entries, so the shared result is itself known to be right.

The write failure has to happen whoever runs the test. Permissions are no good because root ignores them, but a file-size limit applies to root too. So I give the `dicomtk` helper a shell setup prefix that runs `trap '' XFSZ && ulimit -f 1 &&` first. The `ulimit -f 1` caps files at 512 bytes. Ignoring XFSZ means the oversized write fails with an error the tool must report, instead of the process being killed. The copies are over 4,000 bytes and the BMP is 1,110 bytes, so every case crosses the cap. I cover modes 3 and 1, and a `tonewell` convert.

Two more kinds of target need no limit. One is a directory sitting at the output path. The other is a character node for device 1,7, the always-full device on Linux, made in the temporary directory with `mknod`. The system's own node is never touched, and the case is skipped with a message when `mknod` is not permitted. After each run I check four things: the status is non-zero, stderr is exactly the one line, the file type at the path is unchanged, and a regular file still holds its earlier bytes.

To catch leftover partial or temporary files, I compare the sorted directory listing before and after each run. That listing leaves out `lumenar.tmp`, the plugin's log, since it may appear or change during a run. I create stdout.txt and stderr.txt before the first case so the shell redirections don't add names mid-test.

Finally, one run without the limit checks that the same copy does replace the earlier file with more than 4,000 bytes. The directory must then hold exactly `image.dcm`, `out`, `small.dcm` and the two output captures. This shows the no-leftovers rule holds on success as well. The tool itself still needs a look: it has to read numbers in the file's byte order and write somewhere other than the final path, only replacing it once the whole write has succeeded.